When a restore to the device writes into the device's fresh backup (restoring SMS, restoring calls), the backup's Manifest.plist is read and the encrypted backup is unlocked on the window's thread. A slow key derivation then freezes the UI. No exclusive folder hold is taken for the write either. The read and unlock should happen on the background reading thread. It should be cancellable, it should take the hold the write needs, and it should tell the caller when the password does not unlock the backup, so the caller can ask for one.

Today the background reading thread always takes a shared BackupFolderLock and calls parseInfo. It assumes Manifest.plist was read and any passcode was set beforehand, and the restore roads do exactly that on the UI thread with readManifestInfo and setPasscode before parseInfo. I want the thread to optionally do that first step itself. A setter switches it on and carries the remembered password. The thread reads the info, and if the backup is encrypted it tries setPasscode only when the password is non-empty. If the backup stays locked, the thread stops before the hold and the records and reports that through a locked flag, which also makes read() false. Asking for a password needs a dialog, so that part stays with the caller. The caller presumably shows the dialog and runs the read again, which a shared helper the roads call probably does. That still needs a look.

The hold's mode becomes settable so a write that follows can take it exclusively; shared stays the default. abandon must also cancel a key derivation under way, so I call cancelUnlock on the manifest. Tests should pin down these cases: an unencrypted backup reads through, an empty or wrong password gives locked() with no hold, a correct one proceeds, and abandon during an unlock ends promptly.